The command-line logger and the GUI each have their own way of setting up the controller's serial port and of reopening it after an adapter is unplugged. The two can drift apart. The logger should set up its port and retry a lost line the same way the GUI does: once a second until the port is back, then resume logging.

Today TUegoLog configures FPort by hand: device name pattern, 19200 baud, DTR and RTS disabled. Its once-a-second FWatchTimer has two jobs. It checks that the line is still there, and while FLost is set it calls TryReopen. TryReopen skips the attempt if the port is still active, tries Open, and treats an EVaCommError as "not back yet". The GUI already keeps a retry object with Trying and Stop. So I'll give the logger a TPortRetry member built on FPort that calls Reopened when the port comes back, and set the port up through a shared SetUpControllerPort. This keeps one piece of logic instead of adding a second timer path to the watch timer.

There are edge cases. The retry must start only after the queued Close has run, and never once Finish has been called, so it starts inside that queued lambda and checks FFinished. Finish must also stop the retry alongside the timers. WatchLine then simply returns while the line is lost. Reopened keeps clearing FLost, sending the notice, and restarting polling. A test should unplug the port and re-plug it, check that logging resumes once, and check that nothing reopens after the logger finishes.